Every file the module judges or decodes costs a fresh process today, even a tiny texture, and a folder of small images spends more on starting processes than on decoding them. Small files should be handled by a decoder that stays alive between jobs. A large file, or a job run with a tighter memory margin, should still get a process of its own. A decoder that failed, overran or answered out of place must never be used again. I also want to tighten the wall-clock limit through `GLIMMER_DECODER_WALL_SECONDS`, the way the memory margin can be tightened but never widened.

Today `Session` asks `hand` for a pid. That is the process the waiting decoder forked for this one job, and it confines itself and ends when the job does. `Session` reads the answers from the pipe within `m_deadline`. At the end it always reaps through `end()`, killing only when the read did not end cleanly. The deadline is a fixed `kWallSeconds`. `margin_mib()` reads one environment variable and accepts only values below `kMarginMib`. The result is one fork and one confinement per file, and that per-job cost is what I want to remove for small files.

The decoders will change so that one is confined on its first job. When its job is its only one, it is confined to that file's size. Otherwise it is confined to the largest file a shared decoder takes, which is `kSharedFileBytes`, and then it serves later jobs from the same host. `hand` will return a `Decoder` with its pid, its socket and whether it is `shared`, and a give-back call returns it to the pool. I could keep the fork-per-job model and just make the fork cheaper, but the confinement still has to be set up fresh each time, so reuse is the real saving. It is bounded on the host side to a couple of waiting decoders.

On my side, `Session` needs the file's size so it can tell the decoder to run once when the file is larger than `kSharedFileBytes`. It also runs once when the margin is not the usual one, because a shared decoder is confined with the usual margin and must not serve a job that asked for less. The judge path passes `n` and the load path passes `m_kept`. I will generalise `margin_mib()` into a helper that takes a variable name and the usual value. The wall-clock limit then goes through the same rule, tighter only. The limit is kept as `m_wall` so that `describe` reports the limit that actually applied, not `kWallSeconds`.

Giving a decoder back has to be narrow. Each accepted reply tells me whether it is the ending one, and I keep `m_waits` as the negation of that. Only when the trailing read reports `Ended`, the last answer said the decoder waits, the decoder is `shared`, and it is still alive do I hand it back and skip the reap. For the liveness check I use `waitid` with `WNOHANG | WNOWAIT`. A pid that has not exited gives `si_pid == 0` and leaves nothing consumed. In a program that ignores SIGCHLD, the child would already be reaped and `waitid` fails, so I do not give it back, and the existing "Lost" handling in the finish path still applies.

Every other path goes through `end()`. There I now kill not only when the read did not end, but also when `m_waits` is set. A decoder that claims to wait for more work while its job failed or said too much is out of place, and it should be ended, not trusted. `end()` resets `m_decoder` to a default with pid -1, so `started()` and the destructor see no process afterwards. The host-side pool also has to drop the decoders it inherited across a `fork`, and the decoder program has to write answers to a per-job descriptor. Those changes live with the other files.

A test should check several things. Two small loads in a row are served by the same decoder pid. A file over `kSharedFileBytes`, or a set `GLIMMER_DECODER_MARGIN_MIB`, gets a process that ends after its job. A corrupt file's decoder is killed and not reused, and the next job still works. `GLIMMER_DECODER_WALL_SECONDS` below the usual value shortens the limit and shows in the error text, while a larger or malformed value is ignored. Finally, a host that forks does not end up sharing its parent's waiting decoders.